A stop request that cancels an SSH connection attempt does not always come back as a canceled error. It is wrapped with the "ssh addr" context, and whether the caller sees kind kCanceled depends on which layer noticed the stop, whether the TCP dial, the handshake, or the channel open. Callers should be able to tell a stopped SSH open by the error's kind, whatever depth noticed the stop, and the message text should still carry the context.

In dialConn, the wrap lambda puts "ssh " + addr in front of any DialTCP or handshake failure using base::Error::Wrap. openSSH does the same for Canceled() in its failed lambda and again on the path that resets the channel after a stop. Wrap adds context to the text, but it probably does not keep the cause's kind kCanceled. So a caller checking the kind cannot tell a stop from a real failure unless it parses the text. The header now declares WrapStop, which produces the same "context: cause" text but returns kind kCanceled when the cause is a stop or wraps one. I use it at every one of these sites. Keeping Wrap and checking the kind at each caller would spread the rule around. One helper lets a stop read the same no matter which layer catches it. DialTCP, telnet, rlogin and raw tcp switch to it as well, so a canceled dial stays canceled through two layers of context.

Errors that are not stops, such as timeouts and auth or key failures, must keep their own kind. That is why this is not a blanket re-kind.

A test should stop an SSH open at different phases and check two things: the error's kind is kCanceled each time, and the text still starts with "ssh " plus the address.